The check's messages name places the way a compiler does, as "bank.txt:1:1: warning: …". The people who keep the question banks are not programmers, so these pointers mean little to them. Messages should read in words instead, as "bank.txt: line 1, column 1: warning: …", and a spreadsheet source should be named by its row and column. The summary tally and the report written for the spreadsheet are changing shape along with this. The statistics tool's test still expects the old wording and the old report layout, so it has to follow.

Today this test runs `check` with `--stats` and `--report`. It looks in the output for locations written as "bank.txt:N:1:". It requires that no "bank.txt:5:1:" appears, because nobody answered question five. It looks for the tally "3 flagged by the statistics". Then it parses the report CSV and counts rows where `row[3]` is "warning" and `row[4]` starts with 可能答案有误. The diagnostic formatting is changing elsewhere, and the other tests now expect "line 2, column 3" for text banks and "row 8" or "row 2, 题目 (A2)" for spreadsheets. So every location string here has to move to "bank.txt: line N, column 1:".

The absence check needs care. If I keep it as a full location, a change to the column would let the test pass for the wrong reason. I will narrow it to "bank.txt: line 5,". That says no message at all is tied to line five, whatever column it gives. The tally of flags now reads "3 × flagged by the statistics", so I match that exact text.

The report has a new column ahead of the message. Severity stays in `row[3]` and the message moves to `row[5]`, so the size guard must rise from `> 4` to `> 5`. Otherwise a short row could be indexed out of range. I am not certain what the new column holds, so the test should depend only on the positions of severity and message. The expected count of two 可能答案有误 warnings stays the same. Lines one and two are the flagged-wrong-answer ones, and line three is flagged 太容易, which the filter leaves out. That matches the three flags in the summary.

What the test should still pin down is unchanged in substance. The figures are 20 answers, 50.0% right, discrimination -1.00, median 10.5 s. The chosen-answer breakdown and the note about judging by "北京" against "上海" must stay. Line four should get only a note, and line five should get no message at all. The prefixes now run long, so the longer `find` arguments get wrapped for line length, with no change to what they match.